The analyse and scan benchmark programs each carry their own private copy of the code that starts the program the way the real application does. That copy installs a message sink that prints boxes to stderr and drops console text, points KELVANE_HOME at the build tree, points KELVANE_SETTINGS at a scratch settings file, and runs the application's start-up, with MIDI mode when asked. The two copies differ only in the program name. Any fix to start-up has to be made twice and can drift. One shared start-up for all benchmarks is wanted, keeping today's behaviour.

Right now the analyse benchmark defines a BenchSink, an IMessageSink that prints ShowBox text to stderr, ignores ConsoleText and calls std::exit from ExitProgram. It also has a StartProgram(bool midi) that installs that sink and derives the build root from ExecutablePath() by going up two parents. It then sets KELVANE_HOME, and sets KELVANE_SETTINGS to "analyse_bench.ini" in the temp directory, both without overwriting existing values. Finally it builds an argument list with "-m" when midi is set and returns whether CZOLApp().InitInstance gives status 0. The scan benchmark has the same code, word for word, except that it uses "scan_bench" and "scan_bench.ini". This copying is the only reason either file includes app/ZOLMain.h, platform/NuvProgramDir.h and support/NUVDbg.h.

I want to move this into one helper in the common benchmark support, next to BenchTiming. I will name it bench::StartProgram and have it take the program name and the midi flag. The program name is the only thing that varies: it gives both argv[0] and the settings file name, so deriving "<name>.ini" from it keeps both scratch files the same as before. A shared base class or a macro would be heavier for no benefit.

Each benchmark then includes common/BenchProgram.h in place of those three headers and calls the helper with its own name. The caller decides the midi flag as before: midiFiles * 2 > files.size() here, and MostlyMidi(root) in scan. The error messages stay the same. The helper still has to use setenv without overwriting, so a user's own KELVANE_HOME or KELVANE_SETTINGS still wins. It also has to keep the sink static so the sink outlives the call. The build files probably need the new source added to the benchmark support library. A quick check should confirm that both benchmarks start, with and without "-m", and write their separate .ini files.